When one opener of a database file holds an atomic operation and a second opener of the same file makes changes, those changes fall outside the operation. A rollback or a crash does not undo them with the rest, and the second opener's own journal work can disturb the operation's journal. Changes made through any opener should join the running operation. A second opener trying to start its own atomic operation on the file should be refused. The header comments should also say that the journal file is kept between changes and removed when the database is closed.

Right now every journal step checks in_atomic on its own state only. So while opener A holds an atomic operation, opener B still goes through journal_begin, journal_finish and journal_fail as if it were alone. It opens and retires its own journal around each change. A failure is undone on B rather than recorded on A. A's journal already holds the whole original file, so B's journaling adds nothing and is probably harmful. I'll add a lookup that returns the state whose atomic operation covers this host path, whether that is st itself or another live state. journal_begin, journal_finish, journal_fail and guard's imaging test will use it. The failure then lands on the owner's atomicFailed, and its commit undoes everything. journal_save and journal_sync can keep testing the state itself, because B never opens a journal in this case. DB_BeginAtomic will return errDbRun when another opener already owns the operation. Refusing is simpler than nesting one opener's operation inside another's.

The header comments need the new errDbRun case and the statement that changes from other openers belong to the operation. The journal lifetime wording should also match: invalidated after each change, kept for the next, deleted on close. A test should commit A after B has inserted and resized, with a fault injected at every step. It checks the file ends up either old or fully updated and no journal is left. It also checks that B's DB_BeginAtomic gets errDbRun, and that a rollback through A undoes B's record removal.